Spin boxes handle the decimal mark badly under a German locale. Typing "4.5" shows as typed but is taken as 45. Decimal boxes should accept either a point or a comma as the decimal mark, and integer boxes should refuse group separators as they are typed, so that what the box shows is the value it takes.

SpinBox derives straight from QDoubleSpinBox, and the table delegates create plain QDoubleSpinBox and QSpinBox editors. All of them rely on Qt's locale parsing. In de_DE that parsing reads a typed point as a group separator, so "4.5" can show unchanged in the edit while the value becomes 45. The same issue hits the delegates' editors, so fixing only SpinBox would leave the temperature and parameter tables broken. I would rather build the handling once into shared DecimalSpinBox and IntegerSpinBox bases and derive from them than patch validate() in each class. SpinBox then changes only its base class and its keyPressEvent and wheelEvent forwarding. Its Return handling and its focus-only wheel rule stay as they are, and the delegates create the new types.

The test has to pin down both what is displayed while typing and the value taken after Return. For decimals in German and English, both "4.5" and "4,5" should show in the locale's own form and give 4.5. For integers, "1.5" should show as 15, "1.000" as 1000, and in English "1,5" as 15. A real show and focus are needed so that key clicks reach the line edit.